The case-insensitive path lookup still lists folders with the POSIX directory calls. Working-folder lookups elsewhere use getcwd into a fixed 4096-byte buffer. I want these done with standard C++ facilities, so this code relies less on POSIX APIs and keeps behaving the same.

FindIgnoringCase opens the folder with opendir, using "." when the folder is empty. It walks the entries with readdir until SameIgnoringCase matches, then calls closedir. It returns the matching name, or an empty string when the folder can't be opened or nothing matches. I'll replace this with std::filesystem::directory_iterator in its error_code form, so a bad folder or a failed increment stops the loop and yields "" instead of throwing. That also removes the manual closedir. The call sites that use getcwd into a fixed buffer, in Absolute and FindWorkingFolder, move to current_path(ec) in the same way.

One difference matters. readdir reports "." and "..", but directory_iterator skips them. So a part of "." or ".." no longer matches here, and I need to check how callers handle those parts. The other POSIX headers stay, because the rest of the file probably still uses them. Tests should cover a differently-cased match, no match, an empty folder meaning the current directory, and a missing folder returning "".